The JSON API and the HTML pages each keep their own private copy of the same two helpers. One splits a request path into percent-decoded segments, and the other reads a segment as a positive whole-number id for a match or a version. The copies are identical today, but nothing keeps them that way. A fix to how a malformed escape, an encoded slash or a trailing slash is handled could land in one copy and not the other, and then the two front ends would disagree on the same URL. There should be one shared definition with unchanged behaviour.

Right now the API code has `Split` and `Id` in an anonymous namespace, and the pages code has a copy of both that differs only in comments. `Split` starts after the leading character. It cuts on each '/' and percent-decodes each piece with `PercentDecode(..., false)`. If any piece fails to decode it returns nullopt, and it drops a single empty last segment so that a trailing slash is ignored. `Id` runs `std::from_chars` over the whole string. It rejects a parse error, leftover characters, or a value that is not above zero. Only the API copy carries the comment about an encoded '/' staying inside its segment.

Both front ends already depend on `PercentDecode` from the shared HTTP helpers. The natural home for these two is next to it, declared in the header and defined in its source file. A shared base or a small new utility file would also work, but putting path parsing beside the percent decoder it is built on keeps request-shaped helpers in one place. That module is also described as the part tests call without sockets, which makes the helpers testable directly. Being exported, the names need to say what they do. I'll call them `PathSegments` and `PositiveId`, because a bare `Id` in a shared header is too vague. The header then needs `<optional>` and `<cstdint>`, and the source needs `<charconv>` for `from_chars`.

The call sites are mechanical. In the API, `BodyLimit` uses the splitter on the target with the query cut off. `Route` uses it on `request.path`, and the version, match and worker-match routes use the id parser. In the pages, `Handle` uses the splitter, and the match route uses the id parser. The behaviour must carry over exactly, so the bodies move unchanged. I'll keep the comment about encoded slashes on the header declaration and delete both local copies. Once they're gone, the API file probably no longer needs `<charconv>` itself; that is worth a look, but it is harmless if left.

The edge cases to preserve are as follows. An empty segment in the middle, such as "//", stays in the list as an empty string, and only one trailing empty segment is removed. An encoded "%2F" decodes inside its own segment, so it never creates a new split. A bad escape makes the whole path nullopt, which callers turn into a 400 and `BodyLimit` treats as the small body limit. For ids, "0", negative numbers, a leading '+', trailing junk, and values that overflow int64 all return nullopt. I should check that the way `from_chars` handles a leading '+' matches what I expect for the version of the standard library we build with.

Tests should target the shared functions directly. For `PathSegments`, they should cover a plain path, a trailing slash, a double slash, an encoded slash staying in one segment, and a malformed escape returning nullopt. For `PositiveId`, they should cover "1", "0", "-3", "12a", the empty string and an overflowing number. Existing route tests for both front ends should keep passing unchanged.